Scanning a very deep chain of nested folders is much slower than it should be. Every path in such a chain is thousands of bytes long, and the cost of handling each one seems to grow with its length at every step. Scan time should depend on how many folders there are, not on how long their paths are. Results must stay exactly the same. In particular, the parent-handle lookup still has to treat the root, trailing separators and paths without any separator as it does today. Deep trees are legitimate input and should not stall the scan.

Today `withoutFinalSeparators` returns a fresh `QByteArray` built with `left()`. `FolderHandles::above` calls it twice per lookup, once for the key and once for the parent, and `lastComponent` calls it as well. On a deep chain each call copies a path thousands of bytes long. It does this for every folder, so the total work grows with depth times path length. Inside the search, every candidate equal to the parent is also run through `isAncestor(e.key, key)`, which does a `startsWith` over the whole parent prefix after the equality test has already compared those same bytes.

My plan is to make `withoutFinalSeparators` and `isAncestor` take and return `QByteArrayView`, using `first()` where the code now uses `left()`. Trimming then costs nothing, and `key` and `parent` in `above` become views into the caller's path. I am choosing views over passing precomputed lengths around because the call sites keep their shape and only the types change. Copies are made only where ownership is truly needed. `lastComponent` converts its slice with `toByteArray()`, and `openFolder` does the same before `remember()`, because the stored entry must outlive the argument.

I can drop the `isAncestor` check from the parent search. The parent is built from `key` cut before its last slash, then trimmed of trailing slashes only. So either it ends in '/' (the root case) or the character after it in `key` is '/'. Whenever `parent.size() < key.size()`, the parent is always an ancestor, so equality alone is enough. That size guard covers the one case where the logic breaks down: a key of "/" yields a parent of "/" of equal size. The old code rejected that through `isAncestor`, and the guard keeps it rejected. I also want to compare `QByteArrayView(e.key) == parent` so that no temporary is built. A separate change in the walker should stop rescanning long `QString` paths when the entry is the very one it handed out.

Tests should check a deep chain for speed, plus the exact results for "/", "/x", paths with repeated trailing slashes, and relative names with no slash, which must still give `AT_FDCWD`.